On Windows, this capture library casts nothing real today. Screen capture and system-audio loopback exist only on Linux, so a Windows build logs that screen capture and system audio are not available and falls back to nothing. Any codec text other than "h264" is also meant to select a Windows desktop-duplication path with hardware encoding, but every platform takes the ordinary frame-source path. A Windows build should capture the screen, capture and keep alive the system audio, and provide the desktop-duplication path for non-"h264" codecs.

The factory in this file chooses concrete sources by platform. createFrameSource returns a MixScreenCapture for VideoSourceKind::Screen only under __linux__. Everywhere else it logs that screen capture is not available. createAudioDevices pairs PulseLoopbackCapture with PulseSilencePlayer on Linux and otherwise only logs. The Windows implementations already exist in the tree: WASAPICapture, WASAPIPlayer, and a DXGI-based DesktopDuplicationPath, with MixScreenCapture built for Windows as well. The factory simply never reaches them. DesktopSharing has a placeholder comment where the duplication capture should sit.

I keep the platform choice in this factory instead of scattering #ifdefs through DesktopSharing. The screen branch widens to __linux__ || _WIN32, and an _WIN32 arm picks WASAPI for audio. A new factory function returns the duplication path on Windows and nullptr elsewhere. DesktopSharing can then hold a forward-declared unique_ptr, create it once in its constructor for the life of the process, and treat null as "no such path". Its init decides useDuplication_ only when the codec is not "h264", the path is non-null and the video kind is Screen. The test pattern therefore keeps using the frame-source path, and on Linux nothing changes. The header declares the function next to createFrameSource, with a forward declaration of the abstract type. This file includes the abstract header and, under _WIN32, the concrete ones.

The Windows cross build is probably Qt-free, so logging has to guard its Qt calls on QT_CORE_LIB. A test should pin down three things. On Linux, createDuplicationPath returns null. On Windows, Screen yields a MixScreenCapture and system audio yields both a capture and a renderer. On either platform, the "h264" codec and the test-pattern kind never select duplication.